Several fuzz harnesses each repeat the same start-of-run setup by hand: init_units, isf_init and init_page. They also repeat the same GIVE-then-ISFDMP tail. These copies can drift apart. The harnesses should share one definition of the run start, matching what the main program does, so that every target begins from the same state.

Today the GIST, DAP, TAKE and stream fuzz targets each call init_units, isf_init and init_page in sequence. The DAP target does it twice, once in start_run and once inside its guarded block. Two targets also copy the guarded GIVE and ISFDMP calls, each on fresh page and lines counters and each followed by reset_errors, except the TAKE target's ISFDMP. I'll put the setup in the shared fuzz support header as an inline function in korvex::fuzz, next to RunScope and write_file. The header then needs executive/units.hpp, printing/page.hpp and storage/storage.hpp for those three calls.

The order has to stay units, then ISF, then page. isf_init probably relies on the unit table for MTIST, so I won't reorder the calls. The GIVE and ISFDMP tail goes into the entry-reading helper header, beside read_every_entry. It keeps a separate guarded step for each routine, so a stop in one still leaves the other running. Every caller of the old inline sequence needs switching over. A build of all the fuzz targets, plus a short run of each, should confirm that behaviour is unchanged.